A repair of an installed suite only restores what the package databases still hold, so a component whose package someone erased by hand is never put back. Two runs can also pick the same install folder and install into it side by side. Repairs should restore every component the suite had installed, and only one run at a time should work in a given install folder.

Today the install records in the uninstall folder hold settings but do not list the components the suite has installed. A repair therefore works out what is there from the databases alone, and a component whose package was erased by hand simply looks not installed. In init_products_list such a component is only selected when mode is 0, so a repair never selects it. I want the records to name the components: a components file beside uninstall.ini, read into RASK_RECORDED_COMPONENTS early and written at the end of each loop. The written list is what a database holds, plus what the records named before and the run leaves in the suite, so that a hand-erased package stays named. Old records that name nothing leave the property unset, and the repair then falls back to the databases. rask_forget_install_settings must also remove the new file. At the last loop I also report components that are installed without what they need.

For the folder, I take a lock file in the records folder, uninstall.ini.lock. I take it before the first look at the records. When the run moves to another folder, it releases the lock it held and takes the new one. When an uninstall, modify or repair targets a folder that does not exist, there is nothing to hold. A run that already holds a database lock must not wait for the folder, because that could deadlock. Tests should check that a repair puts back an erased package, that old records still work, and that a second run on the same folder waits or ends.